When entering a folder while links are refused, a folder name that is actually a symbolic link is sometimes reported as a plain failure rather than as a link. This seems to happen where the system answers "not a folder" for a link instead of a link-specific error. Callers need the link case reported reliably on every platform so they can handle it correctly.

In `make_and_enter_folder`, when `refuse_links` is set, I open the name with `O_DIRECTORY | O_NOFOLLOW` and treat a failure as `open_status::is_link` only when errno is `ELOOP`. The two flags pull against each other. On some systems the `O_DIRECTORY` check probably runs first, so a link fails with `ENOTDIR` and the result degrades to `open_status::failed`. Listing more errno values would still rest on per-platform guesses. So once the open has failed, I ask the file system directly, using `lstat` and `S_ISLNK`, and put that in a small `is_link` helper.

The lookup only classifies a failure that already happened. The descriptor-based `fchdir` path is unchanged, and nothing is entered on the strength of the `lstat` answer. A dangling link also counts as a link, which fits the intent. The `!refuse_links` `chdir` branch is untouched. Tests should cover three names with links refused: a link to a folder, a link to a regular file, and a dangling link should each give `is_link`. A regular file or a missing name should give `failed`.